The transfer job now carries planned send and delete items, but the windows that send or delete several things at once (the browser's selection, the send command's file list) still hand out their items one at a time. They need a way to feed the transfer dialog that way. Items should be asked for only when the operation is about to run, with the phone present, and each finished item should be reported back so the window can update its view.

The job used to take an item provider itself. `phonora::ItemProvider` received the `TransferJob`, and `ForSend` took a path, type, name, a count and that provider, so the operations asked it for files, including a `secondPath`. Now the job holds `sendItems` made by `PlanSend` and `deleteItems` as listed. The provider is a window's concern, so I am giving it a home in the dialog's header. It keeps the same index contract: 0 for the count, i to fill an item or return 1 to leave it out, and -i for done. It drops the job argument and the second file, which the plan now works out, and it gains `category`. The send command's `SendMany` also has to stop passing a provider into the job.

The dialog wraps the send or delete operation rather than filling the job on the UI thread before `ShowModal`. That way the provider is asked on the worker, with the lock held. Skipped items shift the positions, so I keep a vector mapping each job index to its provider index. For sends, the mode is chosen after planning: `kSendOneFile` when the first planned item uses the download-object channel, `kSendFiles` otherwise. I chain `onItemDone` so any earlier callback still runs, and I tell the provider only on `ItemResult::Done` and only when the index is in range. The mapping assumes `PlanSend` keeps one item per file, in order. That still needs a look, since the plan might drop or reorder files. Retrieval jobs stay untouched.

Tests should cover:
- skipped items, checking that done reports reach the right provider index
- a count of zero
- mode selection from the first planned item's channel
- deletion fields carried through unchanged
- a chained earlier callback still firing